Tab bar placement (top, bottom, left, right) and sidebar width are held in one process-wide setting, not per window. The tab bar position action changes only that one shared value. Layout and terminal-area code read it without regard to which window they are drawing. Each window should carry its own tab defaults so tab layout follows the strip being laid out. The action should still apply to every window of the app.

Right now set_tab_bar_position writes straight into g_tab_defaults.bar_pos, either to a named position or by cycling top→bottom→left→right→top. An unknown value falls to bottom. tb_layout, side_layout, app_terminal_area and main's startup sizing all read the same global. The tests use an RAII BarPos helper to poke the global and restore it. That couples every window and every test to one shared value. I'm moving the defaults onto the tab strip as ts->defaults (w->tabs.defaults on a window). Layout code then reads from the strip it is given. set_tab_bar_position takes a TabDefaults pointer instead of touching the global.

Other options exist, such as applying the action to the current window only or keeping a global mirror. Since the action used to affect everything, I loop over app_windows(w->app) and update each window's defaults, which keeps the old behaviour. Cycling is now per window, so windows whose positions differ each advance from their own value. main seeds the first window from g_app_settings. New windows probably need the same seeding, which still needs a look. The tests should set s.ts.defaults.bar_pos directly. They should check that top/bottom and left/right layouts still land where they did, and that tab_open's grid sizing honours the strip's own bar position.